The recording and replay of microphone readings can only sit on top of the real BASS microphone, so the puffquake tests cannot run the fake microphone through it. Tests should be able to use the fake microphone anywhere the live one is used. That way recording, replaying and restoring the recorded sensitivity can be checked without a sound device.

Today FakeMic is a standalone class. Its read() is meant to match what read_microphone gives. The record/replay logic lives in a free function, session_microphone, which calls read_microphone directly and writes into the BASS-side g_spectrum, so nothing else can sit underneath it. I am splitting the live source out behind a LiveMicrophone interface with read() and discard_level(). BassMicrophone implements it for the game, and a session wrapper takes any LiveMicrophone. That wrapper also looks up the recorded sensitivity at start-up through find_reading and valid_sensitivity.

For the fake, this means deriving from LiveMicrophone and marking the destructor and read() override. It also means adding discard_level, which calls buffer_.level() and throws the result away. That mirrors BASS_ChannelGetLevel being called only for its side effect; probably level() resets the peak held since the last query, as the BASS call does. The header comments now refer to the recorded microphone rather than read_microphone.

Tests should pin down three things. A run recorded through the session wrapper over FakeMic should replay with identical levels and spectra. A recorded sensitivity should come back from start(). An invalid stored sensitivity should be ignored.